The combo box carries the same logic twice in two places, and both copies have to be kept in step by hand. The edit field and the list's scroll bar each have their own pair of press/release handlers, and those pairs do the same thing: mark that a press happened inside the box. Double-click and right-click on the face also repeat the same "close the list if it is open, then stop if the box was destroyed" block. I want each piece of behaviour written once, with no change in what users see.

Right now OnEditPressed/OnEditReleased and OnScrollPressed/OnScrollReleased have identical bodies. Each one sets PressedInside to 1 or 0 and returns 0. They differ only in name and in which child binds them: the edit field's EventLeftDown/EventLeftUp, or the scroll bar's MouseDown/MouseUp inside GetScrollBar. I will merge them into one pair, OnChildPressed/OnChildReleased, and bind both children to it. The header comment should name both callers, so nobody later gives the handler edit-specific behaviour by mistake. The old declarations for the scroll pair go away.

OnDoubleClick and OnRightUp share another copy. Each checks ListOpen, calls ToggleList under a LifeMark, and returns early if the mark died. I'll move that into one private helper, CloseOpenList. It returns true when the list was already closed. Otherwise it toggles and returns mark.IsAlive(). I am making it return a bool rather than just closing, because ToggleList can fire handlers that destroy the box. Every caller has to learn that and stop before touching members. OnDoubleClick no longer needs its own LifeMark. OnRightUp still declares one, which is probably now unused by this path, but I'll leave it rather than widen the change. Per the header comment, closing this way acts like a release on the list and picks the hovered row. That is what ToggleList already does, so the behaviour stays the same.

Edge cases are a handler destroying the box during the close, and a double-click or right-click while the list is closed. In the second case nothing should toggle and DoubleClicked or the right-click action should still fire. Tests should check three things. PressedInside should track presses on both the edit field and the scroll bar. A double-click with the list open should close it and then fire DoubleClicked. A box destroyed inside the close should not fire anything further.